The peer view costs too much memory for large peer stores. Every row keeps its own heap string, so with tens of thousands of peers the per-allocation overhead adds up. I want the rows held more compactly, with the same cell texts and the same sort order in the table. The memory benchmarks should build against the new form and keep reporting its cost.

Right now BM_PeersInMemory50000 builds a std::vector<PeerRow> from peer_rows(store.peers) inside a child process. It exits with status 2 if the row count is not PEERS, and reports resident and heap growth. peer_rows will now return one PeerRows object: all cell texts in a single string, plus one vector of cell end offsets. The benchmark only needs its type changed, because PeerRows still has size() and the count check stays valid. BM_EventLogCacheAtCap pauses on every iteration to fork a child. The child forgets the cache, calls malloc_trim, and measures resident growth for one append. That result is only used for resident_growth_per_file_byte. I am dropping that child measurement, the m vector and that counter. cache_bytes_per_file_byte from bytes_held probably covers the cache's own cost, and the per-iteration fork is a heavy extra measurement on an otherwise timed loop.

Tests should pin down several things. cell(row, column) must return the right slice for row 0 column 0 and for empty cells. The row order must stay blocked, then hits, then last_seen, with document-order ties. push_back must throw length_error once the total text would pass the uint32 limit. The peer table model and refresh_peer_tree must move to the new type, and any other users of PeerRow still need a look.